The document tracks how the movie list is shown with four separate flags: sort mark, label format, one-line and normal view. Every sort and view command saves some of them, resets everything, then restores them by hand, and each command does it slightly differently. The flags can disagree, for example one-line and label format both set, or neither view set, and then the tape sort and option handling pick a view by accident of flag order. I want the view to always be exactly one of normal, one-line or labels. Re-sorting should keep a one-line view, leave label format unless the tape sort is rebuilding labels, and otherwise behave as users see today.

Right now `ResetDisplayState` clears `sortMark_`, `labelFormat_` and `oneLine_`, sets `normalView_`, and empties `actorIndex_` and `labels_`. `TitleSort`, `KeySortCommand` and `TapeNumberSort` each copy `oneLine_` (and, for the tape sort, `labelFormat_`) into locals, call the reset, set the sort mark, and then rebuild the view flags by hand. In `TapeNumberSort` the one-line branch wins and label format is restored only in the else branch. The view commands set `oneLine_` and `normalView_` in pairs, and `DisplayLabelFormatCommand` sets `labelFormat_` twice and clears `normalView_` only at the end. Nothing stops two views being on at once, and the reapply path even sets `normalView_` again right after a reset that already did it.

The root cause is that three booleans stand for one three-way choice, and a fourth field is managed alongside them by copy and paste. I will fold the sort mark and the view into one display-state value held in `display_`. The value has a `sort` field and a `style` that is normal, one-line or labels. It has read-only queries for the three views and one operation that changes the sort. That operation keeps the one-line view and drops label format, which is what `TitleSort` did implicitly through its reset. Resetting becomes assigning a default-constructed value, which should mean normal view with no sort mark. That needs a check where the type is defined.

I could keep the booleans and only share the save-and-restore code between the sort commands. But the illegal combinations would still be possible, and `OptionsChanged` and `ReapplyCurrentSort` would keep testing flags that might disagree. An enum makes the combinations impossible, so I am changing the field itself and not just tidying the callers. The sort commands also share their clearing of the actor index and labels, so a small document helper clears those and then applies the sort change. `ResetDisplayState` stays for the places that really want to start from scratch.

Edge cases. `TapeNumberSort` used to run a title sort when one-line was set or label format was off. With exclusive styles that reduces to "label format off", so the counter order that `DisplayLabelFormatCommand` builds is still kept. Because the sort change drops label format, the tape sort must set the labels style again afterwards when it started in labels. The final view-update request then checks the current style rather than a stale flag. `KeySortCommand` calls `TitleSort` and then re-applies its own key. The one-line view must survive both steps, and it does, because the sort change keeps it. Going from labels to one-line still resets, switches style and title sorts, because the label counter order is not a list order. I'll note that in a comment.

Other code that reads `sortMark_`, `oneLine_`, `labelFormat_` or `normalView_` needs a look. The header declarations, the view drawing code and probably persistence or menu-state code all have to move to `display_` and its queries. The new type's header has to supply the style enum, the queries and the sort operation.

Tests should pin these down. A key sort or title sort from one-line stays one-line with the new mark. A tape sort from labels keeps labels and the counter order and does not request a view update. A tape sort from normal view title-sorts first. Changing the normal "ignore The" option re-sorts only in normal view with a title sort. Changing the one-line option re-sorts in one-line. Switching between views from labels lands in the right style with a title sort. After a reset the view is normal with no sort mark.